Saving through a symbolic link currently turns the link into a plain file, so setups that point at shared files lose that connection. A save killed halfway leaves hidden temporary files that nobody ever removes. Saves should write the file the link points to and keep the link. Leftovers from dead writers should disappear, with a way to clear a whole folder. Appends must not wipe out lines another writer added meanwhile.

The atomic writer puts the bytes in a temporary file and only replaces the target once everything is written. Replacing by name means that when the path is a symbolic link, the link itself gets swapped for a regular file. I will follow the links first, up to a hop limit, and write beside the file they finally reach. That works for relative links, for chains, and for a link to a file that does not exist yet. A loop is refused with an error that names the path, and nothing is written. Callers such as the main window's failure report probably rely on that path being in the text.

The temporary name becomes a dot, the file's name, a mark, the writer's pid and six random characters, with the name cut so the whole thing fits 255 bytes. The pid lets me tell an orphan from a save still in progress: a file is removed only when kill(pid, 0) fails with ESRCH. It must also carry our mark and be a regular file. The first write of a file in a run clears leftovers for that file, and a separate call clears a whole folder. For appends, I document writing at the current end (O_APPEND) and take back a short write only while nothing follows it. Tests should cover each link case, the loop, and leftovers from dead writers, live writers and files that are not ours.